The direct drawer in the drawing layer depends on the runtime layer: it includes the Qt run time and registers its own draw call on it, so drawing cannot be used or tested without the run time. It also uses QEvent::User as its private event type, which can collide with any other code that uses the same number. And it compares platform name strings itself, the same way other drawing code does separately. The wanted outcome is a drawer that stands apart from the run time, has an event type of its own, and uses one shared answer to which window system is in use.

Today DirectDrawer::drawBeforeEventsOf takes a QtRunTime and calls setBeforeEvents on it with a lambda that calls draw(). That makes the drawing code include the runtime header, so the dependency runs upward. I will have the drawer return the call instead, as a std::function<void()>, and still set drawnBeforeEvents so take() stops posting an event. The caller already holds the run time and passes the returned function to setBeforeEvents itself. PictureBox forwards the same way, frmMain and the test's DrawingPath make the call, and the headers drop the QtRunTime forward declaration and include <functional>.

The posted event is DrawTaken, set to QEvent::User. Any other object that handles QEvent::User could mistake one event for the other. I will register a type once with QEvent::registerEventType, keep it in a function-local static, and compare against it in event(). The static makes every call to drawTakenEvent() return the same value, and it is only set up on the first call.

applies() keeps its own static bool from comparing platformName with "xcb" or "offscreen". The X11 pixel writer and the frame pacer do similar string checks, and the pacer uses startsWith("wayland"). I will move all three to a shared windowSystem() that returns X11, Offscreen or Wayland. I need to confirm that it caches its answer or is cheap enough to call, since applies() now calls it on every check. Tests should check that pixels taken with no before-events hook still get drawn through the posted event. They should also check that once the returned function is installed, no event is posted and calling the function draws what was taken.